When an employer list is imported from CSV, Latin letters that code page 437's table lacks come through as question marks. Vietnamese names like Nguyễn Thị Hương, or pinyin with ǚ and ǎ, are garbled. Such letters should take their plain form without marks, as Ł already becomes L. Names in other scripts should stay "?" so they are written by hand.

Today FieldToCp437 rejects line breaks, then hands the field to Utf8ToCp437. That function keeps whatever Cp437FormOf gives and writes "?" for anything else, counting it in `unmapped`. The table covers a fixed set of letters, so Vietnamese ễ, ư, ơ and pinyin ǎ, ǚ fall through. The transliterator could strip their marks, but it must not be applied blindly: Cyrillic and CJK must stay "?" because their romanization is disputed. So I want the fallback limited to characters whose Unicode script is Latin. Ə is Latin too, but the transliterator leaves it unplain, so it stays "?".

Rather than making the host CP437 code depend on ICU, I'll have Utf8ToCp437 take an optional function pointer that defaults to nullptr. The table is consulted first, then the callback. The CSV side supplies a callback that remembers each answer, because one call to the transliterator costs about a microsecond and a file repeats a few letters. A small thread_local table of 1024 slots indexed by ch modulo its size is enough. Its key of 0 means empty, which works because only non-ASCII characters reach it. Tests should check "Nguyen Thi Huong" with zero unmapped, "Lu ao ?" with one, and that Cyrillic and CJK still count as unmapped.